When an upload ends badly, the user is not told enough. A failed transfer ends with "completed", which reads as success. Nothing says which files were not sent or why. Per-file details such as "cancelled" and "the file is missing" are hard-coded English rather than translatable texts.

A server whose stored password could not be read is still logged in to with an empty password. That can only fail, and it may count against the account.

What is wanted: the upload stops before connecting in that case and tells the user why. At the end there is one translatable line that states how many files were sent, which were not and why, or why nothing could be sent. Files should be named as they are on the server. It should also be possible to run the engine against a session other than the curl one, for testing.

Today `RunUpload` goes straight to `ConnectToServer`, which logs in with whatever `server.Password` holds. If the password store could not be read, that value is empty or wrong. The server refuses the login, and a repeated refusal may lock the account. `tWWWServerType1` already carries `PasswordUnreadable` and `PasswordProblem`, so I can check them first. I'll add a small `PasswordReadable` step that runs before the connect. It sets a new `Failure::Password` and raises a message naming the server and the reason. The reason falls back to a generic "locked" text when `PasswordProblem` is empty.

The failure reporting is too coarse. `m_failure` records only a category, and `SendFiles` ends with `TextCompleted` even when `result` is false. I'll show that status only when the upload worked. For the summary line, each failure needs a reason beside its category. I'll route every assignment through `setFailure`, which also stores a reason under `m_resultsLock`. That lock is needed because `outcomeText` may be called from the caller's thread while the worker writes.

The reasons are as follows. Login and directory failures keep the session's `errorText()`. A page copy that cannot be written keeps a text naming the copy. A cancel and the password case carry their own texts.

`outcomeText` then works out the line:
- On success, it reports sent out of total.
- On cancel, it reports the cancelled text.
- When a reason exists, it reports that reason.
- For a transfer failure without a reason, it lists each file that was not sent, with its detail, and adds how many files were never tried (`m_filesTotal` minus the results recorded).

Naming is inconsistent. `record` emits the reference when one exists, but files that actually reached the server should be named by `RemoteName`. That name is lowercased and flattened, so it is what the user sees on the server. Missing and Outside files never had a usable local file, so for them the page's reference is the honest name. A small `reportedName` helper will serve both `record` and `outcomeText`, so the signal and the summary agree. Empty references fall back to `RemoteName`.

All hard-coded English details ("cancelled", "not a file inside the HTML folder", "the file is missing") move into the string table. I'm picking numbers in the 9300 range. The per-file cancelled text reuses 9300, which is the same number the curl session uses for its own cancelled text, so the two stay one string. The string table will need entries for the new numbers. Every `%1`/`%2`/`%3` in them must match the `arg` calls.

The session teardown changes too. `RunUpload` currently disconnects only if `isConnected()`. I'll call `disconnect()` unconditionally on the worker, so a cancelled or half-broken session is always closed there. This relies on the session's `disconnect` being safe when not connected and quick after a cancel. That still needs a check in `CurlFtpSession`.

For testing I'll add a constructor that takes an `FtpSessionFactory`. The existing constructor delegates to it with a lambda that builds the curl session. A recording wrapper can then log connect, cd, send and disconnect calls. Tests should pin down the following:
- An unreadable password makes no connect call and yields `Failure::Password`, with the server named in the outcome.
- "Completed" never appears after a failure.
- `outcomeText` gives the sent count, the files not sent with their reasons, and the untried remainder.
- `fileFinished` names sent files by their server name and missing ones by their reference.
- A cancel ends the run promptly, with the cancelled outcome.